Draws of a single triangle, which the software pipeline issues for every triangle, are slow to set up. Each one goes through the raster-thread dispatch as if it could be split across threads, even though it always fits in one piece. Small draws should be set up with as little per-call overhead as possible and produce the same queued output as before.

Today SetupInPieces splits primitives p0 .. p1 - 1 into pieces of kSetupPiece and picks a thread count. When there is one piece that count is 1, but it still calls ZdParallelFor with a lambda. It also receives the setup callback as a std::function, so every call may pay for building a type-erased wrapper and a task object. With the software pipeline submitting one triangle per call, that cost is paid per triangle. I will add an early path for pieces == 1 that calls queue.BeginSetup(1, 1), runs setup directly into queue.OutputFor(0, 0) and then calls queue.TakeOutputs(), skipping the pool. I will also make the callback a template parameter so callers' lambdas are passed without conversion.

I have to check that this path matches what the parallel path does after ZdParallelFor, which is probably just TakeOutputs. Empty ranges still return early. Callers may need a look, since the function is now a template in an anonymous namespace. A test should confirm that one-piece and multi-piece draws queue identical output in order.